When a screen copy through ext-image-copy-capture gets a frame failed with the "buffer constraints" reason, the whole press fails today with the read error. The protocol says the client should make a new buffer and try again in this case, for example when an output changed under the capture. Such a frame should be retried, so the press succeeds. The fake compositor used in tests also needs a way to produce this failure.

In the fake compositor, a Session holds a single bool failFrame, and CreateSession fills it from the injected fault only when that fault is FailFrame. Capture then sends failed with reason UNKNOWN for that flag, and sends BUFFER_CONSTRAINTS only when there is no shm buffer or Paint fails. So nothing can fail a frame on constraints on purpose, and the client's new retry path (TryCopy returning null on BUFFER_CONSTRAINTS, so CopyOutputImageRegion can try again) has no test. I will replace the bool with the TFault itself, so Capture can check both FailFrame and the new ChangeConstraints. The alternative is to keep adding bools, one for each fault. Keeping the enum scales better, and CreateSession already switches on it for UnreadableFormats. ChangeConstraints takes the same BUFFER_CONSTRAINTS branch as a missing or unpaintable buffer.

The fault has to fail only one session, so the retried session works. That depends on how InjectFault hands a fault to the next session, which I probably still need to check. The test should pin down that a press under ChangeConstraints returns the right desktop pixels, and that imageCaptures grows by exactly 3. The first output's frame is taken twice and the second's once. That proves a single retry and no stray extra attempts.